The form's box layout hard-codes its own azimuth count, 10-degree step and coordination-row count. The header-line beginnings ("File captured on ", "Processed by ", "Program Id: ") are typed out separately by the writer and the parser. Each of these values should have one definition so the form, writer and parser cannot drift apart.

BoxFamilies hard-codes AzimuthCount as 36 and CoordinationCount as 12. azimuthBox multiplies the index by a literal 10 to build names such as "Txt_9NHAzm010". The notice record model holds these counts too, so I include NoticeRecord.h and derive from it: AzimuthCount from kAzimuthCount, CoordinationCount from CoordinationList::kCount, and the name step from kAzimuthStep. kAzimuthCount is probably not an int, so I cast it, which keeps AzimuthCount constexpr. With the header included, the layout code's local struct AzimuthTable is better renamed AzimuthGrid, probably to avoid confusion or a clash with the model, and its array and loop are renamed with it.

The three header beginnings are a separate case. MakeHeaderLines writes them, and the parser keeps its own kHeaderBeginnings array, so I move them into NoticeKeys::headerBeginnings() and have both sides read from there. Tests should check that the names stay the same: index 1 gives "...010" and index 35 gives "...350". They should also check that each table still has 36 boxes, and that a written header parses back to the same three lines.